With the German translation installed, the window still reports the engine's findings in English. Loading a reference file with a bad data line gives a summary such as "Loaded 2 reference patches; 1 line skipped (10)" and a detail such as "line 10: 'x' is not a number", both in English, in the dialog and in the status bar. That breaks the translated interface exactly where the user needs to understand what went wrong.

These findings should appear in the window's language, with their values filled in. The command-line tool must keep printing the same English texts as today.

Today `MainWindow::present` takes `report.summary` and each entry of `report.details()` as finished UTF-8 strings and shows them as they are. `saveAsProfile` does the same with the summary and `cause->text`. The engine formats these texts in English before the GUI sees them. So a translation file has nothing stable to match: the text "line 10: the colour L* 200 is outside 0 to 110" changes with every value.

Translating the finished English string afterwards, by matching a pattern per message, would be brittle and would silently miss any message whose wording changes. Moving translation into the engine is also wrong, because the command-line tool has to stay English. It would also probably pull Qt into code that does not need it.

So I want each finding to keep its message template and its values separately. English is then one rendering of it, which explains `reason.english()` in the patch-file tests. The GUI gets a small set of helpers that render summary, notes, details and a single finding through `tr` and then fill in the values. I will call these helpers from `present` and from the save-failure path instead of the local `fromUtf8`. `present` still passes the detail lines to `showDetails` as a vector of std::string, so I convert the translated lines back into it.

The values need care. A quoted token has to end up inside German quotation marks, and counts drive number forms: "1 Zeile" here versus "3 Werte". The line list in parentheses must survive unchanged, and so must the numeric limits such as 0 to 110. The German entries also have to go into the .ts file. The existing check that every text there is translated with its placeholders intact will then cover them too. Any other places that read finding text as a plain string still need a look, since they must now ask for the English rendering.

The test should pin both sides at once. I write a small CGATS file whose tenth line is bad in three different ways: a value out of range, a value that is not a number, and too few values. For each one, the `CorrectionSession` report has to say the same English detail that vestrel-cli prints. Its summary also stays English: "Loaded 2 reference patches; 1 line skipped (10)". Then, with `GermanTranslation` installed, a `ScriptedWindow` opens the same file. It must show exactly one dialog: the German summary, a newline, and the German detail. The status bar must show the German summary alone. Running all three cases covers a numeric range, a quoted token and a count, which are the three kinds of placeholder I expect to break first.